The allocation tests try to count heap allocations on every build except sanitizer builds. On Windows toolchains other than mingw-w64, the counting hook does not work, so these tests fail or mislead instead of being skipped. They should skip there with a message that gives the real reason, while still running wherever counting works, including Windows builds that use mingw-w64.

Right now ONDREL_COUNT_ALLOCATIONS is 0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 1 on every other build. The two tests that depend on it, CounterSeesAllocations and ProcessBlockNeverAllocates, call GTEST_SKIP with a fixed string about the sanitizer owning the allocation functions. On Windows, intercepting allocations probably relies on the linker's --wrap, which only mingw-w64's toolchain gives us. So a build on _WIN32 that is not __MINGW32__ would go ahead and count, and get nothing. That makes CounterSeesAllocations fail, and it makes ProcessBlockNeverAllocates pass without checking anything.

I'll add an #elif branch for _WIN32 without __MINGW32__ that also sets the macro to 0. Each branch that sets it to 0 will define ONDREL_NOT_COUNTING_BECAUSE, and both tests will use that one macro, so the skip message states the right reason and lives in a single place. I'm keeping the sanitizer check first so it wins on a sanitized Windows build. The build setup that passes --wrap for mingw still needs a look to confirm it matches this condition.